The plane blit test suite does not cover reusing one PlaneBlit across screens whose scale factor differs while the picture size stays the same. If the blit caches state keyed only on size, it would keep drawing at a stale factor after a display change, and no test would notice. I want a test that runs one blit through a sequence of factors at a fixed size, including going back to earlier ones. I also want mismatch messages to print pixel values in hex as they are meant to.

The reference checker walks the output buffer and, on the first word that differs from the expected value, builds a failure message. Today it writes the location into a stringstream, then streams the rest of the message straight into the AssertionFailure, putting std::hex there. The failure's own operator<< probably formats each piece through a fresh stream, so the hex manipulator is lost and the values come out in decimal behind a literal "0x". That is misleading. I'll build the whole message, location plus values, in one ostringstream and hand the finished string to AssertionFailure. That keeps hex in effect for the two words, and std::dec restores decimal before the Input is printed.

The main gap is in coverage. The parameterised PlaneBlitReference cases vary size within one blit, but a blit redrawn at an unchanged size on a screen with another factor is the case most likely to hit a cache that ignores the factor. I'll add a plain TEST that keeps one PlaneBlit and calls matchesReference at 37×11 with the factors 1.0, 1.25, 1.5, 2.0, 3.0, then 1.5 and 1.0 again. The return trips check that going back to an earlier factor also rebuilds correctly. The fractional 1.25 and 1.5 exercise non-integer mapping.

The seed increments each step so every image differs and a stale copy of the previous output can't pass. The order, colour mask and offsets stay fixed, so only the factor and the seed change. Whether PlaneBlit itself must change to honour the factor is something I still need to check in its implementation.